Several places in the code turn mixed line breaks (CR LF, a lone CR, a lone LF) into plain line feeds, and each one writes its own copy of the replace chain. The note print layout is one of them. These copies should be merged into one shared normalization, so the handling of line breaks cannot drift apart between printing, message boxes, alerts, calendar export and vCards.

In notePageLines the note text is copied into a local string. CR LF becomes LF, then any remaining CR becomes LF, and the result is split on LF so each line can go through Stampa_Testo1. The same two-step replace appears in displayedMessageText, alertNotice, utf8Text and firstLine for the calendar, and in a hand-written loop in the vCard escaper. The cause is plain duplication, not a bug in any one copy. I am adding a small shared helper in common, withLineFeeds, and calling it from every site instead of cleaning up this file alone.

For printing, behavior should stay the same. The order still matters: CR LF has to collapse to a single LF, not two, so printed pages do not gain blank lines. Empty lines are still kept here because this split does not skip empty parts. Tests should cover the helper on CR LF, a lone CR, a lone LF and mixed input, including a trailing CR. They should also check that a note page with CR LF text gives the same lines as one with LF text.